The plain-text editing windows (the name-list editor and the OPTIONS.OPT editor) each build the same layout by hand: a no-wrap fixed-font text area with a row of buttons, a stretch and sometimes a hint label. Changing the look of one means remembering to change the other. I want them to share one construction, so they stay consistent and new editors are cheap to add. Object names, captions and behaviour must not change.

NameEditWindow's constructor creates a QPlainTextEdit named "txtContent" with NoWrap and FixedFont(10). It then creates Save and Quit buttons and a "Label1" hint label, puts them in a horizontal row with a stretch before the label, and stacks the row under the editor in a QVBoxLayout. OptionsWindow repeats the same steps with Save, "Restore Default Settings", a stretch, then Quit. I'll move this into a shared UI helper next to FixedFont. It takes the window and an ordered list of (object name, caption) pairs, where a null name means a stretch and a name starting with "Label" means a QLabel instead of a button. It returns the text edit. Each window then gets its buttons back by object name with findChild and wires its slots as before. I prefer this to a helper that returns a struct of button pointers, because the windows need different sets of buttons. The object names are already the contract that any UI tests or styling rely on, so they must stay identical.

The edge cases are order and placement. The stretch must sit where it does today: before the label in the name editor, and before Quit in the options editor. findChild must find the right widget, so names must be unique within the window. The "Label" prefix rule is implicit, and a button whose name starts with "Label" would wrongly become a label. The layout includes in OptionsWindow become unused and can go. A test should check that both windows still expose txtContent, the named buttons and Label1, with the same captions, and that the buttons are not null.